When the window closes, the code that saves the user's choices repeats the same "write only if it changed" logic about half a dozen times. It uses local struct tables for the isotope boxes and recovery bounds, hand-rolled comparisons for the weighting, drift and monitor, and a separate member function just for the acceptance criteria. The behaviour is correct, but each new setting means copying the pattern again, and the variants can drift apart. I want the saving code cut down to one consistent rule per setting, with the same observable behaviour.

Today closeEvent, once it is past the early return that ignores the event, saves each choice in its own way. The three isotope combos go through a struct table of combo and key. A combo's text is written when it is not empty and differs from the stored string. Weighting is compared against the stored value, where absence reads as the name of Calibration::Weighting::None. The drift flag is compared against a stored value that defaults to false. The monitor is written only when drift is on, the text is not empty, and it differs from what is stored. The recovery bounds go through a second struct table with their RunOptions defaults. The acceptance group and its two double criteria are saved in rememberAcceptance, which is private, takes the QSettings, and repeats the same pattern once more.

Every one of these is the same rule: read the key with a fallback that stands for "unset", convert it to the widget's type, and write only if the widget's value differs. The only differences are the value type (QString, bool, int, double) and the fallback. So I plan a small function template in the file's anonymous helper area, next to settings(). It takes the QSettings, the key, the value, and an unset value that defaults to T(). It compares stored.value(key, QVariant::fromValue(unset)).template value<T>() against the value and calls setValue only on a mismatch. The explicit `template` keyword is needed because the call's argument depends on T, even though stored itself is not dependent; writing it is harmless either way. I prefer this to keeping the struct tables, because those tables only exist to loop over one type at a time. With a single helper, each setting becomes one readable call, and rememberAcceptance has no reason to exist.

I need to check that nothing changes in meaning. For strings, T() is an empty QString. Before, a missing isotope key read as an empty string through toString(), so the comparison is the same. The guards against empty text stay at the call site, so an empty combo still never overwrites a stored choice. Weighting keeps its None-name fallback. Drift and Acceptance keep false, and the numeric bounds keep their DEFAULT_ constants. For ints and doubles, QVariant::value<T>() converts the stored values much as toInt() and toDouble() do, and those stored values may be strings in INI-backed settings. The double comparison is still exact equality, as it was. The monitor's stricter condition, drift on and text not empty, stays outside the helper.

One small point: T is deduced from both value and unset. So the literal false must go with a bool, and the DEFAULT_ constants must match int for spin boxes and double for QDoubleSpinBox::value(). If RunOptions declares any of them with another type, deduction fails at compile time rather than misbehaving, which is acceptable. The weighting call passes a QString from currentText() and presumably a QString from weightingName. That probably holds, but it needs a check. The isotope pairs move to QPair with QStringLiteral keys, which is simply tidier than char pointers.

Elsewhere, the declaration of rememberAcceptance comes out of the class header. I should grep for any other caller before deleting it. I also fold the two scattered comments into one, saying that unchanged choices are not rewritten and a never-changed default is not written.

A test should pin down the observable rules. Closing with every widget at its default writes none of these keys to fresh settings. Changing one value writes exactly that key. Reopening and closing with nothing changed leaves the stored values alone. An empty isotope combo keeps the previous stored text. With drift off, the monitor key is not written even if a monitor is selected.